When an ImportDCT or ImportApp command names a destination path that contains a comma, such as [ImportDCT("/w/a,b.TXD",/w/a,b.DCT,0)], the command is rejected with only the generic usage text ("ImportDCT takes ..."). That gives no hint that the comma is the problem, because the user's arguments look right. Such commands should still be rejected as malformed. The message should name the whole destination, commas included, and say that an unquoted destination cannot hold a comma, so the user knows what to fix.

ParseIdeCommand splits the arguments on commas. It then checks them against a pattern with Matches: "qbn" for ImportDCT and "qbnR" for ImportApp. The source is quoted, so commas inside it survive. The destination is bare, so a comma in it becomes extra arguments. Matches then fails on the count, and the user gets the usage string, which does not point at the comma. The split arguments are still all there, so I can recognise this case and explain it instead of rewriting how arguments are split.

I'll add a helper in the anonymous namespace. It runs before each Matches check and returns an optional CommandError. It fires only when all of these hold: there are more arguments than the pattern has letters, the first argument is quoted, and the last pattern.size()-2 arguments match the rest of the pattern after "qb". When it fires, the extra bare arguments plus the real destination are the extra+1 arguments after the source. If any of them is quoted, this is not a split destination, and I fall back to the usage message. Otherwise I join their text with commas to rebuild the destination, and return it through Malformed with the comma explanation.

The check on the tail keeps a command with a wrong trailing Replace, or with extra arguments at the end that do not fit the import's last arguments, on the ordinary usage message. Requiring extra arguments and a quoted first argument avoids indexing past an empty list. A test should send both commands, with destinations holding one and two commas. It should check that the message starts with "Malformed command: the destination /w/a,b" and ends with the comma sentence. The existing malformed cases should keep their MalformedCommand number.